Every byte of a piece that the name matcher scans costs more than the one table look-up its own comment promises: it also takes a multiplication and two extra array reads to learn whether any name ends there. The scan is hot, so the per-byte cost should drop to a single look-up. A very large name set can also make the transition table too big to index cleanly. In that case the matcher should still give correct answers by some slower route, not fail. Results must be the same either way: ids in increasing order, each once, with the empty name still found.

Today `FindIn` keeps a plain state number. For each byte it computes `next_[state * classes_ + classOf_[byte]]` and then reads `match_[state]` and `dictionary_[state]` to see whether anything should be reported. It stops at the first zero byte. For most bytes nothing is reported, yet each byte still pays for the multiplication and both reads. I can do that work once, when the table is built. At the end of `Build` I rewrite every entry of `next_` to hold the target already multiplied by `classes_`, and I set a high bit when the target has its own match or a dictionary suffix. The loop then carries `at`, the pre-multiplied offset. It does one look-up per byte and masks off the bit. Only when the bit is set does it divide by `classes_` and walk the reports.

I move that walk, with the `seen_`/`stamp_` de-duplication, into a separate `Report` helper so the hot loop stays small. I use `strnlen` to find where the text ends, instead of testing for zero inside the loop.

Putting a flag in the top bit leaves 31 bits for offsets, so the rewrite works only while `states * classes_` stays below that. I considered widening the entries to 64 bits. That would double the table's size for the common case just to serve rare huge name sets. Instead, when the table reaches the limit, I clear `next_` and `FindIn` falls back to testing each name with `Occurs` on a zero-terminated copy of the text. Going through ids in order keeps the increasing-order promise. I skip empty names there because `empty_` is still handled after the scan.

The limit goes in the header next to a constructor parameter. The constructor clamps that parameter to the real limit, so a caller can only lower it, never push it past what the bits allow.

The fallback will almost never run on real data, so it needs a test of its own. The existing random-pieces test is the right place. I build one matcher normally and one with a limit of 0, which forces the one-by-one path. I alternate between them and double the rounds so each path gets the coverage the single matcher had. Both must agree with the scan's own check, and that includes pieces with embedded zero bytes and the empty name.